Property editors today report their changes and ask their component questions only through one set of std::function hooks, and only the inspector's binding fills that set. Code that uses an editor outside the inspector, such as a test or another host, cannot easily listen for "the value was written" or answer "which object is named X". The editor's events should work like ordinary Qt events, so that any receiver can connect to them. An unanswered question should fall back sensibly: a referenced object shows its own name, the list of names stays empty, and an unknown name is rejected.

Right now TQZPropEditor is a plain class holding a TQZPropEditorCallbacks struct. The struct has four std::function members: Modified, GetComponent, GetComponentNames and GetComponentName. BindEditor in the inspector assigns lambdas to them. TQZComponentPropEditor checks whether each of the three component hooks is set before calling it, and falls back to ComponentNameOf or to an empty instance when it is not. This gives one listener per hook, and any code outside the inspector has to reach into Callbacks() and overwrite the inspector's own wiring. That is awkward. It also does not match the way the rest of the Qt code talks.

I'll make TQZPropEditor derive from QObject with Q_OBJECT and turn the four hooks into signals. Modified is the simple one. The three questions cannot return a value through a signal, so each passes its answer by reference: GettingComponent(name, component&), GettingComponentNames(cls, names&) and GettingComponentName(component, name&). The editor fills in the default before it emits. The name starts as ComponentNameOf(c) and the instance starts empty, so with no receivers connected it behaves as it does today with the callbacks unset. I could have kept the struct and added a list of handlers to each hook, but that would rebuild Qt's signal machinery by hand. I'll drop Callbacks() and the FCallbacks member completely. Modified moves from protected to the signals section, and anything that calls it now emits it.

The by-reference answers only work if the handler runs before emit returns. So the inspector has to connect with Qt::DirectConnection, and the comments need to say that a queued connection would leave the answer unchanged. BindEditor can run again on the same editor when a row is rebuilt. It therefore has to disconnect(editor, nullptr, this, nullptr) first, or Modified would fire twice. Making the class a QObject also makes it non-copyable. Anything that copies or stores editors by value probably needs a look, along with moc picking up this header in the build.

A test should build a TQZComponentPropEditor with no inspector and check three things before anything is connected. GetValue returns the object's own name, GetValues leaves the list empty, and SetValue with a name throws EQZPropEditor. Then it should connect plain lambdas and check the results: the decorated name, the supplied list, and a successful SetValue that changes Buddy and emits Modified exactly once. Last, SetValue with a name the handler does not resolve should still throw, leave Modified uncounted, and leave the property unchanged.